The facet geometry modes do not work. Setting GeometryMode=1 (facets per surface) or GeometryMode=2 (facets of the whole part) makes a transfer fail with a "no data" error and write no output. Datum curves are never sent, and a surface split into one face per outer contour gets no real facet check. Both facet modes should write every face with its vertices and triangles. Each piece of a split surface should carry only the facets of its own piece, and should still answer for its facets after the transfer has ended.

Today the facet transfers are placeholders. TransferFacetedSurfaces and TransferFacetedPart report kNoData and return E_NOTIMPL. CheckFaceTessellation returns S_OK without grouping anything, and FreeTessellationBuffers only clears vertexGroups. The datum-curve visit actions OnCurveFeature and OnFeatureCurves do nothing. The session tool test still pins that failure for GeometryMode=1, so that test has to flip. It should run both modes, expect S_OK, and check that every saved face has kind 12800 with non-empty vertices and triangles. The plate benchmark should take the mode as a second argument. In mode 2 no surfaces are counted, so there the face count comes from the plate's shape, four per hole plus six.

The split case is the subtle part. With splitDisjointBodies on, one surface with two outer contours becomes two host faces. Each face's evaluator must send only the facets of its own piece, not the whole surface mesh. The real CheckFaceTessellation should break the surface's facets into connected vertex groups. The evaluator, when it is set up for a face, then picks the group that belongs to the current contour. The obvious way to pick is by the contour's 3D bounding box. That is not enough, though, because a stray group can sit inside the box. So the rule I want is that the chosen group must touch an end of the contour's edges, whatever order the groups come in. If the check could not separate the surface, so there is one group for two contours, the face falls back to the whole surface rather than guessing.

Lifetimes matter. Evaluators are asked for their facets after the transfer, after the collector has been reset. So each evaluator must keep its own copy of its piece at Init time and never reach back into the collector. The per-walk piece store should be empty once the walk ends. The vertex count sent must be the count actually written from the fresh facets, not the size of the chosen group. A group can name a vertex id the mesh no longer has, and counting the group would then overstate the vertices.

In this test file, the direct include of PartDataCollector.h gives way to the B-rep fixture and a contour helper header. The split tests will be BrepTest fixtures that reach the collector and walk the surfaces and contours of a sample part.

The first test uses GroovedBlock with splitDisjointBodies and evaluatorTessellation set. It transfers, asserts that facePieces is empty after the walk, and resets the collector. It then asks every face entity with an evaluator for its facets. The faces lying wholly at z = 10 are the top either side of the groove, which runs across x from 20 to 30. Each of them must lie entirely at x ≤ 20 or at x ≥ 30, and there must be exactly two.

The second test drives the choice by hand. It finds the top surface, the one with two outer contours, runs the check, and expects two groups. It takes the group that lies inside the first contour's box and puts first a decoy group: a single vertex, id 1000000, at the box's middle. It then builds three evaluators. The first sees the decoy and the own group. The second sees a stale group that adds id 1000000 to the own group. The third sees only the own group, as a fallback. After the collector is reset, the first evaluator must send the own group's vertex count. The stale one must send the same count and identical facets. Both the fallback and an evaluator built with no collector must send the whole surface as ReadSurfaceTessellation gives it. That means its vertex count, four facet entries per triangle, and more facets than the piece.